When DISPLAY or WAYLAND_DISPLAY names a display server that is not actually there, for example a stale Wayland socket left in the runtime directory by a compositor that has exited, or an X display number with nothing behind it, Tarnwick goes straight into Qt's platform startup and dies in Qt's abort instead of running. It should behave as it already does with no display at all: keep running without a screen on the offscreen platform, and say so once in the log with a warning that names both variables, so a bug report shows why nothing appears.

Right now `runTray` calls `chooseQtPlatform` before building the `QApplication`. That function only asks whether DISPLAY or WAYLAND_DISPLAY is a non-empty string. When neither is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen. A named display is trusted without checking that it answers, so a dead Wayland socket or an unused X display number reaches Qt's own platform plugin, and Qt aborts when it cannot connect. The check never asks the display anything, and that is the whole problem.

I'm moving the platform choice out of the tray startup into `GuiApplication::choosePlatform` in the graphics platform code. The display probe belongs with the Qt/graphics code, not in the launch function. It should probably try to reach whatever is named and fall back to offscreen when nothing answers, emitting the warning exactly once even when both variables are set and both fail. The tray code then only makes one call. An explicit QT_QPA_PLATFORM should presumably still win, as it does today. I still need to check how the probe resolves a Wayland name against XDG_RUNTIME_DIR.

For the test, the shell fixture needs to build its environment separately from launching, and it has a real bug here. `env.merge(extra)` never overwrites a key that is already in `env`, and the defaults already hold DISPLAY and WAYLAND_DISPLAY as empty strings. So a test could never name a display at all. I'll switch to `insert_or_assign` for each entry. I'll also point XDG_RUNTIME_DIR into the private home, at `home.path() + "/run"`. That keeps a Wayland name from resolving against the real session's runtime directory, and it lets the test plant a stale socket file.

The new test writes a plain file as `wayland-9` in that runtime directory. It then runs twice: once with only WAYLAND_DISPLAY=wayland-9, and once adding DISPLAY=:97. Each run must reach "Tarnwick launch." and exit 0 on SIGTERM. Each log must contain the warning "No display server answers (DISPLAY=… WAYLAND_DISPLAY=wayland-9); running without a screen on the offscreen platform" exactly once. In the first run DISPLAY is empty in the message, because indexing the map yields an empty string. Counting occurrences pins down that there is one warning and not one per variable.